The status dispatch context has grown into a grab bag. Every status handler gets the receive queue, the raw status records, the monitor displays, and two separate interfaces for the receive side and the console activities. Handlers poke at record arrays directly, for example zeroing link statistics by hand on disconnect. The queue is mixed in with things the handlers only read or change. I want the context narrowed so handlers see one session-facing side and one place that owns the link figures. The queue should go only to what reads follow-on bytes. The test harness has to keep working.

Right now StatusDispatchContext holds ten members: queue, sound, link, records, timers, surface, monitor, receive, activities and settings. The handlers reach into them directly. disconnected() does a fill_n over the first 14 bytes of linkStats and the first 4 of modReport, then resets tuneLevels.current. linkFailed() resets only tuneLevels.current. dispatch() goes through ctx_.queue.followOns() to start a handler. The only real use of the queue is reading follow-on bytes, and the reader already gets it at construction. So I take the queue out of the context and pass it to the StatusHandlers constructor and both dispatcher constructors. dispatch() then starts the task through reader_.start. That needs a look to confirm the reader exposes start with the same meaning as followOns().start.

For the records, I add a LinkFigures object built from records and monitor. It offers clearLink() and clearTuneLevels(), so the handlers stop knowing array lengths. clearLink must keep exactly the old 14- and 4-byte bounds and the tune-level reset. ReceiveSide and ConsoleActivities merge into one SessionSide, because standbyReset uses the two together as "the session". I could have bundled the two references into a struct, but one interface means one fake in tests and one implementation. SessionStatusSide forwards the activity calls to the ConsoleActivities of the attached clients.

StatusWiring now builds figures_ as a member from records and sides.monitors. It has to be declared before anything that uses it. StatusSides drops receive and activities for session. In the test harness, FakeReceiveSide and FakeActivities merge into FakeSessionSide with the same counters. The harness builds LinkFigures from records and monitor and passes the queue to both dispatchers. Tests should keep checking that disconnect zeroes those link-stat and mod-report ranges and the current tune levels, and that link-failed resets the tune levels and closes file activities. They should also check that echo, echo-pending resets, line-error clears and end-of-line words still reach the session side.